Every triangle kernel drives the row loop through the span walker, which hands back one row's covered run per call. For the vectorised kernels this per-row call costs about a third of the work of each row and pushes their vectors out of registers. The walker is moving to hand back runs for a batch of rows at once, and the span type these kernels consume changes with it. The generic scalar triangle path has to keep drawing exactly the same pixels, with the same depth, texture and blend results, once that happens.

Today DrawTriangleGeneric loops over walker.Next(&span) with a single Span holding row, x0 and x1. For each span it works out the colour, u and v starting values from the offsets of x0 and y against the triangle's reference point, in wrapping unsigned arithmetic. It then walks x from x0 to x1, running the optional depth test and write, sampling, combining and blending, and stepping the interpolants by their dx each pixel. All of that sits inline in the loop body. The old Next only returned rows whose run held a pixel, so this body never saw an empty span.

The walker is changing to fill a SpanRows. That struct has first, count and parallel x0 and x1 arrays holding up to kCapacity rows. Rows where x0 >= x1 are now included rather than skipped. The old Span type is gone, so this file no longer compiles as it stands. It also has to cope with empty rows it never saw before.

I'll pull the per-row body out unchanged into a local helper in an anonymous namespace. It takes the triangle, draw state, target, y, x0 and x1, and DrawTriangleGeneric becomes an outer loop over batches with an inner loop over spans.count. Row i of a batch is spans.first + i. Another option is to inline the batch loop around the old body. The SIMD kernel does that, because it wants its hoisted state (position, depth, row colour) kept in scope. The generic path has no such state, and a named per-row helper reads more clearly and keeps the arithmetic identical. Performance matters less here than keeping the results unchanged.

Empty rows need care. The helper has to draw nothing when x0 >= x1, and the `x < x1` loop condition already ensures that. The start values are still computed for an empty row, but that wasted arithmetic is harmless: it wraps in unsigned and nothing is written. I'll note in the helper's comment that an empty range draws nothing, so no one adds an early return that implies something else. The depth pointer is still only formed when depthTest is set. The row pointers are computed for every row in the batch, empty or not. Those offsets depend only on y, not on the run's ends, so an empty run (whose ends need not lie within [0, width)) cannot move them outside the target. Rows are only produced between the walker's begin and end, which the RowBand bounds as before.

Other files need matching changes in the same step. The SIMD DrawTriangle moves to the batch loop, and TexelBoxClip::Clip changes to take a whole SpanRows. That is outside this file, but the generic path has to agree with the SIMD path on which row index goes with which run. Both use first + i, which matches how the walker fills the arrays. Any other caller of the old Next(Span*) probably needs the same rewrite and still needs a check.

A test should show that the generic rasteriser's output is pixel-for-pixel the same as before for several triangle cases. These should include triangles taller than one batch of 32 rows, triangles whose rows include empty runs (thin slivers and rows clipped entirely off-screen), and depth-tested and textured variants. Comparing the generic and SIMD kernels against each other across batch boundaries would also catch any off-by-one in the row indexing.